When the first cell measured has trailing blanks, such as "Sat   ", the data grid gets the margin around its text wrong. Every column is then sized too narrow or too wide. Columns should fit their widest cell no matter how the first measured value is padded.

GridItemDelegate::sizeHint works out m_marginBound once, from the first cell whose width is bounded. It takes the style's size hint width, subtracts the floored horizontalAdvance of the text and adds one pixel. Later cells reuse that margin. If this sample text has trailing blanks, QFontMetricsF counts their advance, but the laid-out width in the style's hint probably does not. The computed margin then comes out smaller than the real one, and the wrong value stays for all later cells. An all-blank text has the same problem, with the whole advance at stake.

I would rather skip such samples than try to correct for the blanks. The margin is only an estimate, so waiting for a clean sample is simpler. I take only texts that are non-empty once trimmed and whose length equals their trimmed length. That also rejects leading blanks, which is a bit stricter than needed but harmless. In columnsAreSizedToTheirWidestCell I pad the first row's value to 'Sat   '. The test must still show every column sized to its widest cell.